The sound resource accessors are defined below PrefetchFirstPictures, apart from the picture accessors they parallel. All resource accessor definitions should sit together ahead of the functions that follow, so the file reads consistently and later code can rely on them being defined first.

Right now OSTREL_PICTURE_RESOURCES(OSTREL_DEFINE_PICTURE) expands the picture accessors. PrefetchFirstPictures comes next, with its list of png names. Only after that does OSTREL_SOUND_RESOURCES(OSTREL_DEFINE_SOUND) expand the sound accessors, which call SoundResource with a loaded flag, a perma sound ref and a file name. The two expansions do the same job for two kinds of resource, yet a function sits between them, so anyone reading or extending the resource section has to hunt for the second half. It also means that any code above the sound expansion that wants a sound accessor depends on it being declared elsewhere, probably in a header; that still needs a look.

The fix is to move the sound expansion up so it sits directly after the picture expansion. The macro invocation and PrefetchFirstPictures themselves stay as they are. I'm not merging the two into one macro list, because pictures and sounds go through different helpers. Behaviour should not change. A build, plus a quick check that sounds still load through their accessors, is enough to confirm that.